When lectorin-ocr finds no OCR engine, it reports only "IRIS.noEngine — no OCR engine found" and stops there. A user setting it up has no way to tell where the engine was expected to be. The message should also list the directories that were searched, so the engine can be put in one of them.

Right now, when the host reports an engine error, run() writes the program prefix followed by explain(host->engine_error()) and returns exit_setup. That text names the error and no more. For IRIS.noEngine in particular, the thing the user needs is the set of places the program looked. The cleanest approach is to add the search places only when the error is IRIS.noEngine, since other engine errors come from a specific engine and a path list would be misleading there. I also don't want to change the shared explain() table, because the other messages should stay as they are. I'll take the list from a helper, engine_search_places(), so that it stays in step with the real search order rather than being typed out a second time.

The test should copy only the program and the plug-in into an otherwise empty directory and make the program executable. It should then expect exit code 2 and the full sentence, with the places in order: DjVu/Lectorin/ under the program's directory, the program's directory itself, and ../Lectorin/. The existing --engine case, where an engine is named but not present, still has to fail on its own.